The simulated device's default table 40 lists only the six fixed channels and the analog channels. A real table 40 record also carries the switch bytes after its floats. History reads against the simulator therefore describe the record wrongly. Table 40 should list every channel the record holds, in record order.

Today `DefaultQelState` builds table 40's channel ids from the fixed ids "0001" to "0006", followed by one id per entry in `s.analog`, counting up from 0x0101. It has no ids for `s.switches`. A table 40 record stores its switch bytes right after its floats, so the id list ends early. Anything that reads a record by walking the table's ids will get the layout and channel names wrong. The fix is to append one id per switch, counting up from 0x0201, after the analog ids. This follows the numbering pattern already used for the analog channels, and the position matches where the switch bytes sit in the record. Putting the switch ids anywhere else in the list would break that order.

If there are no switches, the loop adds nothing. The `uint16_t` cast is fine for realistic switch counts. Table 41 probably stays analog-only; I still need to check that. The history devsim test's expected value for header cell (1,0) changes from "系统状态" to "年". I should confirm why the header shifts. The test should pin down that the header names match table 40's full channel list, and that records decode with the switch bytes consumed in order.